Entry names that can't be decoded properly are handled poorly. For ZIP and the other archive formats, extraction and testing decide whether a name is undecodable from the converted path string alone. That can miss names whose stored bytes were replaced or turned lossy during conversion. Undecodable names should be caught, reported and handled the same way everywhere, using what the reader actually knew when it decoded the name.

In the ZIP extractor, `extract_zip` calls `ctx->plan_output` with the entry name, size, time, directory flag and `spelt_name(*e)`. `test_zip` calls `note_undecodable_name(e.name, list)` for every catalog entry. Both places judge only the decoded string. The reader already knows at decode time whether the bytes failed to convert cleanly. That knowledge is lost by the time planning or testing looks at the name, so a name that came out as valid-looking text with replacements in it can slip through unflagged. The fix is to carry `name_undecodable` on the `ZipEntry` and hand it to both calls. Re-sniffing the string for replacement characters would be the weaker option, because it cannot tell a genuine replacement character stored in the name from one introduced by a lossy conversion.

The same pattern is being applied across the other readers: CAB, ALZ/EGG, disc images and RAR. `plan_output` takes the new flag ahead of the optional stored spelling, and `note_undecodable_name` takes it ahead of the issue list, so every caller has to be updated. I still need to confirm that the ZIP reader sets `name_undecodable` for both UTF-8-flagged names and codepage-decoded names. A test should use a ZIP entry whose stored name bytes cannot be decoded. It should check that testing reports the entry and that extraction treats it as undecodable. It should also check that a cleanly decoded name raises no issue.